When a person or an absence is deleted, reading back the journaled row to word the history sentence can fail silently. The deletion then goes on to close the operation with an empty row. Any refused read should end the attempt, so a cluster rollback is never followed by stray writes.

Today supprimerPersonne and supprimerAbsence call operation.ligne(table, false), which hands back a QJsonObject and nothing else. If the read behind it is refused, the code cannot tell. It builds the history sentence from an empty object, so the type and name come out blank, and then it calls operation.clore. On a cluster the server may already have rolled the transaction back, and whatever runs after that would be written on its own. The journaling interface is changing so that ligne returns an Issue and fills a QJsonObject pointer. A refused read then ends the attempt like any other refused statement.

In both functions I declare the object, call ligne with its address, and return the Issue as is when it is not ok, before clore runs. I return it unchanged rather than wrap it, so that valider still sees the original error. Every other caller of ligne, and of modifications, which now also returns an Issue, needs the same treatment. A test should make the read fail and check that no operation row gets closed.